The Inventur and Verlustanzeigen printout folders are not set up the way the other print folders are. Setup and restoring a backup create the rest but skip these two, and the info command does not list them. They should be created and reported together with the other print folders.

After restoring an archive, RestoreDataFolder recreates a fixed set of folders: reports, imports, exports, the Ausgabescheine, Verbrauch, Lager, Eingang and Ausgang print folders, and temp. printsInventurDir and printsVerlustanzeigenDir already exist in AppPaths but are missing from that set. The same two are missing from InitFolders and from the CmdInfo folder table. So whether these folders exist depends on whether a stocktake printout has ever been written, unlike every other print folder. The straightforward fix is to add both to each of these three places, next to printsAusgangDir, and not create them lazily elsewhere. That keeps one consistent rule: every print folder exists after setup and after a restore.

This changes what the stocktake tests can assert. When nothing is missing, the Verlustanzeigen folder now exists, so "folder does not exist" no longer works as a check. The tests should instead assert that the folder is empty. That still shows no loss report and no year subfolder was written. A test for restore could also confirm that both folders exist afterward.